The checker code in namespace qelix::check keeps its own printf-style helper, `Printf`, declared in the check header, to build problem messages. Elsewhere the project already has a shared formatting facility in common/text/format.h. Two helpers doing the same job can drift apart in behaviour and in compile-time argument checking, and new checks may pick the wrong one. The checker, including the markup reader that validates object pages, should build its messages with the shared formatter. The message text and behaviour of every check should stay exactly as they are.

Today every check builds its messages with `Printf`, a variadic function declared in the check header with `__attribute__((format(printf, 1, 2)))`. That attribute lets the compiler verify format strings against their arguments. The markup reader in this file uses it for every error it returns: blanks after the closing tag, the missing "<o:", a tag name without ">", a bad tag name, the wrong closing tag, nesting deeper than `kMaxDepth`, a member that is never closed, too many members, and a page with no zero byte. The vocabulary, date-list, field-table and real-page checks call it the same way.

The problem is duplication. The project already provides `text::Format` in common/text/format.h, so the checker carries a second formatter of its own. I will drop the `Printf` declaration from the header, include the shared header there, and add `using text::Format;` inside `qelix::check`. Every check source includes that header, so each one can call the unqualified name `Format`. Another option is a thin `Printf` wrapper that forwards to `text::Format`, which would leave all the call sites untouched. I don't want that, because it keeps the old name alive and leaves two spellings for new code to choose between. A using-declaration puts the one shared name straight into scope.

The main risk is the formatting contract. Each call passes C strings through `.c_str()`, `size_t` with `%zu`, `%02x` with an unsigned char, and `%llu` with explicit `unsigned long long` casts. `text::Format` has to take the same printf-style directives and yield the same text. I still need to check that it carries an equivalent format attribute, so mismatched arguments keep failing at compile time. I also need to make sure nothing else named `Format` in `qelix::check` or its nested scopes clashes with the using-declaration.

Call-site edits are purely mechanical renames in this file and in the vocabulary, date-list, field-table and real-page checks. The definition of `Printf` probably lives in a check source file. It has to be deleted, or the old symbol stays around unused, and a leftover definition may no longer compile without its declaration. I also need to grep for any remaining `Printf` callers in other check files or tests.

Tests should pin the exact message strings. For the markup reader, that means the byte offsets and the tag names in "expected \"</o:name>\"" and in the trailing-blanks message, whose bad byte must still print as two-digit hex. It also means the "more than %zu members" text with `kMaxMembers`, and the no-zero-byte message with the page size. Existing golden-message tests for the other checks should pass unchanged.